When no user runtime folder is set, the tool's single-instance lock file ends up in the system temporary folder, which every account on the machine shares. The lock should stay in a folder that belongs to the user alone. When no such folder can be found, the program should still start instead of falling back to a shared place.

Today `runtimeFolder` returns `XDG_RUNTIME_DIR` when it is set and not empty. Otherwise it returns `std::filesystem::temp_directory_path`, or "/tmp" if that call fails. The lock name carries the uid, but the folder itself is shared with other accounts. `InstanceLock` then opens the file with `O_CREAT` and would follow a link that sits in its place. Other parts of the program are moving their working files out of the temporary folder into the user's cache folder through `common/user_folders.h`. I want the lock to use the same fallback, `common::userCacheFolder()`, rather than a second home-folder lookup of its own.

That lookup can throw `common::UserFolderError`. Rather than invent a path, `runtimeFolder` will return a `std::optional` and give `nullopt` when it throws. I also add `O_NOFOLLOW` so that a link in the lock's place is never opened. The header comment and the comment on `lockFileName` need updating to match. Every caller of `runtimeFolder` still needs a look so that it handles the empty case. Skipping the lock seems right there, since a folder that cannot hold the lock already stops nobody. The test should pin down two cases. With `XDG_RUNTIME_DIR` set, that folder is used. With it unset and `XDG_CACHE_HOME` set, the result is that folder plus "quillon4ppt". The test must restore the environment afterwards.